On Linux a file name can be any byte string, but our path handling assumes valid UTF-8. A name with stray bytes, such as one copied from an old Latin-1 or Windows volume, turns into replacement characters on the way in. It then cannot be opened again, and two different names can end up looking the same. A name that already contains a private-use character in the range we use for reserved characters does not come back unchanged either. Every native name should map to exactly one logical name and back, byte for byte, including mount points and user drive mappings.

Native paths currently pass through Qt's own conversion. unescapeMountField ends in QFile::decodeName, boundedStatVfs calls QFile::encodeName, and UserDriveMap::load and saveMappings go through fromUtf8 and toUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD at that point, and nothing can undo it. nameToLogical works on a QString that has already been damaged this way. It only swaps the eight reserved characters for U+F000 + c. nameToNative swaps back any character in U+F000..U+F07F whose offset is reserved. So a native name that really contains U+F03A comes back as ':', which is a second collision on top of the lost bytes.

I can't fix this while keeping QString as the only carrier and Qt's converters at the edges. I'll own the conversion both ways. decodeNativePath checks the input with a strict UTF-8 check: shortest form only, no encoded surrogates, nothing above U+10FFFF, no truncated sequences. It keeps each byte that fails as the lone surrogate U+DC00 + byte. Valid UTF-8 never decodes to a lone surrogate, so encodeNativePath can turn U+DC80..U+DCFF back into the raw byte without any ambiguity. Only bytes of 0x80 and above can fail the check, so only that part of the escape range is ever produced. Any other lone surrogate in the text cannot have come from us, so I write it out as U+FFFD. A pure-ASCII fast path avoids the walk for almost every name.

Logical names need something other than lone surrogates, because they probably end up in places that expect well-formed text. There I reuse the existing U+F000 + byte scheme and widen it. Reserved characters still map as before. Each byte that is not valid UTF-8 maps to U+F000 + b. A character that is already in U+F000..U+F0FF is split into its bytes and each byte is mapped the same way. The reverse, nameToNativeBytes, turns U+F000 + b back into the raw byte only when b is 0x80 or above or is reserved. Every other character goes out as its UTF-8 bytes, so a user who types U+F041 still gets U+F041. The QString overloads of nameToLogical and nameToNative become thin wrappers over the byte versions.

DriveTable gains toNativeBytes, so callers that open files can use the exact bytes instead of text. It encodes the mount point, joins each component through nameToNativeBytes, and keeps the existing rule about the trailing slash and separators. toNative stays for callers that want text and decodes that result. The header needs the new declarations and a comment that explains the escape scheme. Other places in the project that call QFile::encodeName or decodeName on native paths, such as the profile file reader, need a look so they go through the same pair.

I'm also changing the user mapping store. load will read it with readRegularFile with a limit of one megabyte, so a FIFO or a device in its place is never opened. It trims and parses the line as bytes and decodes only the folder part. saveMappings writes the folder with encodeNativePath, so a mapped folder with odd bytes survives a save and load.

The tests should pin down several things. The reserved characters map to U+F000 + c. Invalid sequences each map byte by byte, including overlong forms, encoded surrogates and truncated sequences, and so does a literal U+F03A. Greek text and an emoji pass through unchanged. Thousands of random byte strings without '/' or NUL round-trip exactly through nameToNativeBytes, through nameToNative followed by encodeNativePath, and through decodeNativePath followed by encodeNativePath. No logical name ever contains a backslash or a pipe. A lone U+F041 stays as it is.